Selecting a knowledge base or a group node in the project tree with a very large number of elements can freeze the description panel. For every element it builds a row of labels with identifier, name and description, or one clickable line per child. With tens of thousands of facts, the window stays unresponsive for a long time. The panel should list only a bounded page of rows per section or node. Below that page, one line should state how many further elements are not listed, since the tree itself still shows all of them.

At present `section` loops over every element of a collection. For each one it creates an identifier label and then two more labels beside it for name and description, and it advances the waiting progress against the full count. `Children` does the same for a tree node: it walks every child, creates a clickable label that selects the matching tree item, and steps progress for each. The cost grows linearly in widgets. Creating a few hundred thousand QLabels is what holds the window, so the only real remedy is to create fewer of them.

I'll cap both loops at a shared constant of 500 rows. That is enough to browse, and small enough to build quickly. I considered lazy or virtualised rendering, but the panel is a simple column of labels positioned by `TLabelColumn`, and rebuilding it as a scrolling model would be far more work than the problem needs. The tree already presents every element, so the description only has to say that more exist. A small helper writes one line in the inactive-caption colour, "More elements, not listed here: N", where N is the count minus the cap. It emits the line only when the count strictly exceeds the cap. A section of exactly 500 then gets no trailer, and an empty one is unaffected. Both `section` and `Children` call this helper after their loops.

The progress steps should use the shown count as the denominator. Otherwise the bar would stop partway when the loop ends early.

A test should build a base with 620 facts and check the base description. It should contain "[F500]" but not "[F501]", plus the trailer with 120. For the facts group node it should check the exact label count: the caption, 500 children and one trailer, with the trailer last. Translation lookup should be reset around the test so the English text matches.